Today a degree function such as sindeg only gets the values of the innermost Evaluate call it sits in. For example, Evaluate(Evaluate(sindeg(x+y),y=0),x=30) fails with message 732 because x is never given, even though the outer call supplies it. An inner Evaluate should apply its own values first and then the outer call's, so nested evaluations give the same number as the plain function of that number.

Right now ValuesBeingSubstitutedScope saves the previous pointer in the calculus state and replaces it with the caller's ValuesBeingSubstituted. So inside a nested Evaluate only the inner list is visible. ReadAngleArgument substitutes that one list once. If the result is still not a number, it prints 732. The outer values are still there in saved_, but nothing can reach them. I want each frame to point to the one it encloses, so I am adding an outer field to the struct. The scope will build and own the struct itself, and take outer from the current state pointer when it is constructed. That ties the chain's lifetime to the scope. Callers also cannot forget to fill in the link. The destructor then restores values_.outer. HandleEvaluate has to pass mode, symbols and values straight to emplace instead of building its own struct.

ReadAngleArgument then walks the chain. It substitutes and simplifies with the innermost frame, then the next one out. It stops as soon as the result is a number, the chain ends, or a step gives null. Only after that does it report 732. Tests should cover several things. Inner y=0 followed by outer x=30 should give 0.5. An inner x=y should still fail, because the outer list names x and not y. Values should reach through pow and SquareRoot. Derivatives and integrals should still refuse. For that last case, D and Integrate need a look to confirm they really don't pick up the chain.